When an operator holds a step button or a slider key on the projector adjust panel (for example Brightness "+") and the projector selection changes under it, the adjustment carries on. This happens through View > Select All, or by clicking one of two projectors alone. The held value was meant for the old selection and its mode. It can then be sent to the new one: a value turns into an offset, or an offset into a value, and projectors that were never adjusted get changed. When the selection changes, the adjustment should end. Nothing of it should be sent, then or at the release. The next step should belong to the new selection.

The panel tracks an adjustment with m_blnAdjusting and m_AdjustingKey. The press starts it, and the release decides it, which sends the command through f_SetData. Meanwhile, the three places that reread the selection into m_pTargetList are MainTabChanged, f_UpdateAfterTiming and f_On_TargetChanged. None of them asks whether the adjustment under way still belongs to those targets. The step timer and the wheel timer keep running, and the release then sends whatever the slider holds to the new selection, possibly in the other mode. m_blnRelative depends on whether more than one target is selected.

My plan is to record the sorted selection when the adjustment starts. Each place that reads the targets then calls f_EndAdjustOnSelectionChange() right after f_GetTarget. If the sorted list differs, that call stops both timers, clears m_blnAdjusting and sets m_blnAdjustEnded. f_DecideAdjustControl then skips f_SetData while that flag is set, and still calls f_UpdateParam. Comparing sorted lists keeps a mere reordering from ending anything. In f_UpdateAfterTiming, an ended adjustment only refreshes with f_CheckEnable and f_ShowTargets and returns, because the single-target reread path is not meant for it.

A key repeat (Space, or an arrow on the slider) must not start a fresh adjustment once this one has ended. The other handlers therefore need to check isAutoRepeat. A repeat that arrives while the adjustment is still under way should keep going and not reset the relative slider to 0. The test should hold "+" with the mouse and with Space while the selection grows and while it narrows. It should check that no projector receives a request, either during the hold or at the release. It should then check that a single Right press moves each newly selected projector up by one.